When a realtime trap catches an offence, its report should name the interposed function that was hit and the source file and line where it happened. Tests should be able to ask which function was hit first without searching the report text. Resolving each frame separately should also stop being slow.

Today symbolFor resolves one return address at a time. It calls dladdr and then starts a separate addr2line process for each frame, so a deep stack pays one popen per frame. Tests can only tell that a first occurrence was recorded by looking for "first of the" in describe(), which ties them to the wording of the report. I want a small query, getFirstFunction, that returns the interposed function's name ("pthread_mutex_lock", "heap allocation") or nullptr when that kind never occurred. I also want to replace symbolFor with describeFrames. It first computes module+offset for every frame, keeping one byte back from the return address, and falls back to "?" when dladdr fails. It then runs one addr2line per module with all of that module's offsets, and skips frames that have no module or that were already resolved.

The counts test should check getFirstFunction instead of matching text. The nesting test should pin down that describe() on the inner trap contains "allocations 1" and names RealtimeTrapTest.cpp. That only holds if the test binary has line info and addr2line is present, so it probably needs a look on CI images that lack binutils.